A dump made with mysqldump's --tz-utc sets the session time zone to '+00:00' before its INSERTs, so its TIMESTAMP values are UTC. Today that fact is never recorded, so a script built from the dump cannot say its timestamps are UTC. The fact needs to be detected and recorded, and it must also survive the saved manifest.

The report now gets a utc_time_zone boolean, filled while declared statements are scanned before the first INSERT. That is only half the job. The manifest writer in write_report packs final_line into bit 1 and ends_in_statement into bit 2 of one u32 flags word. read_report unpacks those same two bits. A report that comes back from a saved manifest would therefore lose the UTC fact and quietly fall back to false. So I'm adding bit 4 on both sides, keeping the layout and the field order unchanged. I'm not adding a separate field, because that would shift the u64 counters that follow and break manifests already written.

Older manifests never set bit 4, so they read back as false, which is the right default. A test should write a report with utc_time_zone set, alongside each of the other flags. It should then read it back and check that all three bits come back independently.